In the pal info dialog, the map a pen pal belongs to has to be picked by hand, and the pal's position on that map never follows where they live. A new pal whose residence is typed as "札幌市中央区" or "London, UK" still starts with no map and no position. I want the dialog to suggest the map from the residence while it is typed, but only as long as the user has not picked a map themselves. A new pal should then get placed on that map when saved. There should also be a button that places the pal from its residence right away, and that says so plainly when the residence names no known place. This saves tedious manual placement.

Right now the address page builds the residence and birthplace edits and a map combo from MapChoices(), and nothing links them. accept() reads the controls into a const CPenPal and saves whatever map and coordinates the record already has. The core code now offers FindResidencePlace, which turns a CP932 residence into a place with a map index and coordinates, and PlaceAmongPals, which fills in a pal's map and position among the others. The dialog needs to use these. The tests I'm adding cover that dialog behaviour.

For the proposal I hook the residence's textEdited to a ProposeMap slot. It acts only when the combo is empty or still shows the map it proposed itself, which I track in m_nProposedMap. When the user picks a map through activated, the tracking resets, so their choice is never overwritten. Residences that resolve to nothing clear the proposal back to index -1. That is why "ひみつ" between two known places leaves the combo blank. Half-width katakana like "ﾛﾝﾄﾞﾝ" must still resolve to 世界, and a full address like "札幌市中央区" must match 札幌市. The tests pin both cases. At save, I place the pal only if the proposal is still what the combo shows. The placed position should be the place's coordinates minus 16 on each axis. I take that from the sapporo and london expectations and don't restate it as a rule. `entered` has to stop being const for this.

The button builds a copy of m_pal with the typed residence and calls PlaceAmongPals. On failure it shows kResidenceNamesNoPlace as an information message and leaves the map unchanged. On success it copies the coordinates into m_pal, selects the map by FindMapIndex, and drops any proposal so save doesn't place the pal a second time. I put the button in an HBox next to the combo. In EditSeveral mode I disable it and connect nothing, because one residence cannot place several pals. Proposing a map there would also be wrong.

The tests to write: typing a sequence of residences on a new pal changes the combo as expected, and the saved pal lands on 北海道 at Sapporo's offset. Editing a pal that already has 関東 keeps 関東 and x=120 even after "ロンドン" is typed. Pressing the button with "不明" shows exactly the no-place message and changes nothing. Pressing it with "London, UK" moves the pal to 世界 at London's offset. The new texts constants and header includes need checking when I build.